Loops over pairs of GL constants, such as the front and back faces or the two lights, likely trip implicit int-to-unsigned conversion warnings in strict builds. The tests and the light setup should build cleanly without changing behaviour, so warnings can stay fatal.

Today the material preset test, the light test and `Cls10::SetLight` loop over braced lists like {GL_FRONT, GL_BACK} and {GL_LIGHT0, GL_LIGHT1} with a `GLenum` loop variable. The GL macros are probably plain integer literals, so the list probably deduces as an initializer list of `int`, and every element is converted to `GLenum` on the way into the loop. A sign-conversion warning would fire on each of these loops, and with warnings as errors that probably breaks the build.

I'll make each element a `GLenum` at the point it is written, using `GLenum{...}`. That way the list deduces as `GLenum` and nothing is converted implicitly. Brace initialization also rejects narrowing, and these constants fit, so it still compiles. I considered two other options. Switching the loop variable to `auto` would only push the conversion into the gl calls. A `static_cast` works too, but it is noisier. The same fix belongs in the light source file as well as in both tests. The comparison `face == GL_FRONT` and the trace `id - GL_LIGHT0` keep working. Behaviour does not change, so the existing checks on both faces and both lights stay as they are, and a clean strict build is the real test.